The text label's scroll bar is kept only directly above the label. Any control the parent lays over the text can still hide it, such as a gallery or a picture, and so can any control the parent creates after the label. In the main form the galleries cover the text and make its scroll bar unreachable. The scroll bar should behave like a windowed control over graphic ones. It should sit above every sibling, including controls made later and controls added after the label moves to another parent, however the label itself is restacked.

Today StackScrollBar runs on construction and on ZOrderChange. It puts the scroll bar right above the label: the bar is stacked under the label, and then the label is stacked under the bar. A sibling stacked above the label stays above the bar. A sibling created after the label lands on top of the bar, because Qt puts new children at the front. So covering controls hide the bar. The old test encoded exactly this, with Text, Bar, Other in that order.

The better rule is simpler: raise the bar above everything in the parent. One raise() is enough, guarded by FRestacking as before so the ZOrderChange it causes does not recurse. Raising alone still misses children added later. Those arrive with no z-order event on the label. I will install an event filter on the parent and react to ChildAdded for widget children other than the bar itself. The filter must follow the parent: WatchParent is called at construction and in the ParentChange branch of event(). It removes the filter from the old parent before installing it on the new one, so the old parent stops lifting a bar it no longer owns. The destructor also removes the filter. ChildAdded can arrive for non-widget objects, and those should not trigger a restack.

The renamed test should pin down several orders. With only the label, the order is Text, Bar. A Cover added later goes under the bar. BringToFront and SendToBack of the label keep the bar last. A further Later child also stays under the bar. After setParent to another control, a new child there still leaves the bar last. A child then added to the old parent stays last there. The main-form stacking test should check that the bar lies above the galleries.